The leddisplay tool's render and gallery commands can only write PNG. That suits screens, but it does not suit print or documents that scale, where a picture made of shapes stays sharp at any size. Render and gallery should also write SVG and PDF, chosen by the output file's extension or by `--format`, including to standard output. A build without Cairo should say plainly that it writes PNG only. Bad requests should exit with code 2, say what is wrong, and leave nothing behind: no picture, no property file, no temporary file.

The tool tests already drive the built binary through `RunTool` and check exit codes and messages. `BadArgumentsExitWithTwoAndSayWhatIsWrong` keeps its cases in a const array of an anonymous struct. It ends by checking that `x.png` and `x.json` do not exist. That was enough while PNG was the only output. Now that render can write SVG and PDF, the test needs cases that only make sense in some builds. Which cases apply depends on whether the tool was built with Cairo. A fixed const array cannot grow under a condition, so I give the struct a name, `Case`, and hold the cases in a `std::vector` that I can `push_back` onto.

For the format itself, two failures apply to every build. The first is an extension the tool does not know. `x.svgz` must fail with error 5, "Invalid procedure call or argument: the extension". The second is a `--format` name that is not a picture format, such as `tiff`, which must be named in quotes. I use `LED_TOOL_WRITES_VECTOR` as an ordinary `if`, not a preprocessor `#if`, so both branches compile in every build. A build without vector output must answer `-o x.svg` with error 5 and "this leddisplay writes PNG only". A build with it has two cases. One is the PDF page limit: a 20000x10 render must fail with error 481, "Invalid picture", naming the path and saying the size is not 1 to 19200. The other is a missing folder, which should give error 75.

The PDF case also passes `--save x.json`. That checks that a picture that fails does not leave a property file behind. Listing every name that must be absent no longer covers this, because a failed write could leave a temporary file under a name I cannot predict. Writes probably go through a temporary file that is renamed into place. So I replace the two `fs::exists` checks with `fs::is_empty(folder_.Root())`. That works only if each test's scratch folder starts empty, which the fixture probably ensures, but I should confirm it.

For success, the cheapest useful check is that the gallery as SVG is the same sheet as the PNG. I write both, read the PNG's width and height, and expect the SVG text to contain `width="…px" height="…px"` with the same numbers. Builds without Cairo skip this with `GTEST_SKIP`. I reuse `Says` by wrapping the file text in a `CommandOutcome`, rather than adding a new string matcher. Whether the shapes themselves look right belongs in the separate rasterizing comparison against librsvg and Poppler, not here.

Standard output matters too, because `-o -` is how the tool feeds pipes. In a vector build, `render --size 40x20 --format svg -o -` must exit 0. Its output must start with `<?xml` and carry the 40px by 20px size. `render -o /dev/null --format pdf` must also succeed. That shows `--format` wins when the path has no usable extension, and that a character device is written to, not replaced. This goes before the existing `/dev/null` checks, which stay as they are.

Other changes go with this one. The README presumably gains a vector example. The README test learns to run `shell vector` blocks only when `LED_TOOL_WRITES_VECTOR` is set, and to reject any other shell argument. `LED_TOOL_WRITES_VECTOR` has to be defined for the test target in both configurations, so the build files still need a look. The tests should pin down the exact error numbers and message text, the empty folder after every failure, and the matching pixel size between PNG and SVG.